The program's own interface is in Russian, but Qt's standard colour and file dialogs still show English buttons and labels. This makes the interface look half-translated to users. The built-in dialogs should appear in Russian too, matching the rest of the application.

Right now main creates the QApplication and sets the application name and display name, then builds and shows TForm1. No translator is installed, so every string that comes from Qt itself stays in English. That includes the colour and file dialogs, their buttons and their context menus. Our own texts are probably hard-coded in Russian, which is why only the Qt-provided parts stand out. The fix is to load Qt's stock Russian catalogue, qtbase_ru, from the translations directory reported by QLibraryInfo::path, and install it on the application before the window is constructed.

The translator object has to outlive the event loop, so it sits on main's stack next to app. Installation happens only if load succeeds. A machine without the Qt translation files then quietly falls back to English instead of failing. Any check should confirm that a dialog's standard button shows Russian text when the catalogue is present.